Comparing two SQLite databases today only checks fields: names, types, NOT NULL and primary-key membership. Defaults, indexes, foreign keys, checks, views and triggers are never read from a local SQLite file, so two databases that differ in those ways are reported as the same. The schema readers already accept a level of detail, but the SQLite reader ignores it. When the whole structure is asked for, reading one table or the whole schema should also bring back that table-level structure, so the comparison can report it. A failure to read it should fail the read, as any other read error does.

Both `ReadTable` and `WholeSchema` in `SQLiteDatabase` take a `Detail` argument but mark it `[[maybe_unused]]`. They fill in columns from `pragma_table_xinfo`, call `MarkRowidAlias`, and return. Nothing past the fields is ever read, whatever the caller asks for. The program is moving to ask for `Detail::kStructure` unless `--one-way` or `--columns-only` is given, and the comparer now has structure findings to fill. So this reader has to actually honour the argument.

The CubeSQL server reader speaks the same SQLite dialect and needs the same work. I do not want two copies of the catalogue queries, so I give each class a private `ReadStructure(Schema&, const std::optional<std::string>& onlyTable)` that hands a query callback to a shared `ReadSqliteStructure` in SqliteStructure.h. Here the callback is just `Query(sql, {})`. In `WholeSchema` I call it after the rowid marking, with no table, so it covers every table. `ReadTable` has a single `Table`, so I wrap it in a one-table `Schema`, read, and move the table back out. The filter is a quoted SQL literal. I build it by doubling any single quote in the name, since the shared code probably pastes it straight into the SQL. I only do this when `result.state` is `kRead`. A table in any other state has no structure worth reading. If the structure read fails, both functions return `std::nullopt`, so a read fails as it would for any other query error.

Tests should check the following. A table with an index, a foreign key, a check and a trigger comes back with them at `kStructure` but not at `kColumns`. A table whose name contains an apostrophe still reads. A schema-wide read sees views. A failing structure query gives back nullopt.